Helper routines in this code are declared in all-caps, the same way as the routines carried over from the legacy menu system. That makes it hard to tell a faithful port from a local helper. The setup routine for the CTL table and the routine that fills the menus should follow the project's camelCase naming for helpers, with every caller updated.

The header declares PREPARACTL, which creates \ZOZ\CTL.DBF when it is missing and otherwise rebuilds it through \ZOZ\CTL1.DBF. It also declares CRIAMENUS, which fills the five bar items and seven pull-down items. Both are shouted like MENU, CRIAMENU, LIGAMENU and ACHOPCOES, which keep their legacy names. Nearby code already uses camelCase for helpers (semCircunflexo, centra70, confirmaEncerramento), and the damaged-table helper is being renamed to guardaDanificado in the same pass. So I rename these two to preparaCtl and criaMenus and leave the signatures alone.

This is a pure rename with no change in behaviour. Every caller has to follow: MENU calls both, the Ligamenu test calls criaMenus, and each Ctl test calls preparaCtl. The FPO_ROUTINE label inside preparaCtl should change too, so that traces show the new name. Anything that matches on the old "PREPARACTL" label still needs a look. The existing Ctl and Ligamenu tests already cover the behaviour, so they only need to compile against the new names and keep passing.